MainWindow carries all of the results-file handling itself: reload, save, the save check, drops and the command line. That piles too many responsibilities into one class. Those jobs should sit in a class of their own, like the other helpers the window binds. The tray's online-watch save and the online list's "load file" should keep working exactly as before.

In the tray setup, the online watch's saveRequested signal calls the window's own saveDownload(). The online list's environment wires loadFile to doLoadExecute(). Both are file jobs that MainWindow does itself for now. The file comment already lists main_window_files.cpp as covering reload, save, the save check, drag and drop and the command line. I am moving that whole group into ResultsFileActions, which the constructor creates with the hosts object, the engine, the session, the insert flow and the open-file dialog. So these two calls go to files_->saveDownload() and files_->load(), and I am not keeping forwarding methods on the window.

Other call sites need the same treatment. The file list's openRequested and the Harvex list's display hook both have to call files_->reloadFile. I should search for any other remaining callers of saveDownload, doLoadExecute and reloadFile before removing them from MainWindow. A test should check two things. An online-watch save request should still save the download. The online list's load action should still open the file dialog through the dialogs environment.